The delete confirmation that appears before a grid row is removed still asks "Delete record?" in English, while the users work in Thai. It should ask in Thai, "ต้องการลบรายการนี้หรือไม่ ?", so every delete prompt across the grids matches the rest of the interface.

Today deleteWithConfirmation asks the user's prompts to confirm the literal "Delete record?". On Yes it deletes the current row, or drops the pending new row, through a guarded call. On No it returns false. The navigator's delete and the Ctrl+Delete key both probably go through it, so the prompt text lives in one place. I replace that one string with the Thai wording "ต้องการลบรายการนี้หรือไม่ ?" and keep the space before the question mark.

The header comments quote the question too. I update the one on deleteWithConfirmation to the Thai text. In setConfirmDelete's comment I drop the quoted text so it cannot drift out of date again. The grid test that records the scripted questions expects three identical prompts and has to expect the Thai string. That pins down both the exact wording and that each delete path asks it. Other tests or callers that match on the old English text still need a look.